In the print window's Parameters dialog, "OK Display" only hands off to a hook instead of drawing the section itself. "Color amplitude selection" is greyed out as "Not available in this version". Nothing stops the user from opening another SU file, changing page or printer setup, printing, or clicking Display again while a drawing runs. Closing the window mid-drawing also doesn't end it.

I want "OK Display" to draw the section with visible progress and a way to stop it. Any values the drawing settles should come back into the boxes. The colour-scale editor should open, one at a time. Conflicting actions should be refused while a drawing runs.

Today Command1_Click just calls the drawSection callback if one is set. The dialog has no idea whether a drawing is running, and nothing pushes results back into its boxes. The "amp" menu item is built with an empty action, then disabled and given a "Not available in this version" tooltip. Command2_Click always opens the SU file dialog and clears the page on success, so it can pull the file out from under a drawing in progress.

I'll have the dialog own the drawing in a DoDocument method that builds a SectionDrawing over the state, page, prompts and a history text box. frmPrint keeps a PlainHistoryText and passes it in. If that pointer is not set, a local fallback is used so the drawing never lacks one. The drawing should not read the widgets directly, so I pass it a plain ParameterBoxes snapshot of every box it needs, texts, combo index and tri-state values. Afterwards I compare before and after and write back only what it touched: Text4, Text5 and Text21 when they differ, and combo1 only when it had no selection and now has one. That combo write goes under a QSignalBlocker, because the drawing has already set Display_Type. Letting combo1_Click fire would run its rules a second time. Writing every box back wholesale would be simpler, but it would run each box's rules for values that never changed.

Progress goes through two callbacks. progressRange sets the wait cursor and shows ProgressBar1 over the range. yield sets the bar value, runs processEvents and returns false once a stop has been requested. Because events run during the trace loop, the user can click anything, and the guards follow from that. A drawing_ flag makes a second DoDocument beep and return, and Command2_Click simply returns. On the frmPrint side, page setup, printer setup and print check drawing() and do nothing. closeEvent calls requestStop so the loop ends at its next trace. stop_ is reset at each start.

When the drawing comes back, I hide the bar, restore the cursor and clear the flag. If the outcome is Drawn or Stopped, I hide the dialog and call afterDrawing, which frmPrint wires to bringToFront. Any other outcome leaves the dialog open so the user can correct the inputs. The old drawSection hook becomes afterDrawing in the header.

The colour amplitude item now uses suite::showOrRaise with a QPointer<Color_Choix>. Repeated clicks raise the existing editor instead of stacking new ones, and a closed editor leaves the pointer null. colorEditor() exposes it for the preview side. The drawing can also print history text of several lines, so PageDocument::printText has to split on CR, LF and CRLF. Each non-empty line is placed one lineHeight() lower. Empty lines are skipped but still take their place, because the offset uses the line index.

Tests should pin down several behaviours. A second DoDocument during a drawing beeps and leaves state alone. requestStop makes yield return false and yields a Stopped outcome that still hides the dialog. takeBack leaves unchanged boxes alone and sets combo1 without emitting its change signal. The amp item opens exactly one editor. printText gives three items for "a\r\nb\n\nc", with the last at three line heights down. The print, setup and file commands do nothing while isDrawing() is true.